The serial/parallel layout decoder and the per-function setup path keep their state in file-scope globals: the known-card flag, port counts, bar start positions, parallel skip, IRQ line and I/O bases. Any caller, and any test, inherits whatever the previous PCI function left behind. It is also unclear which routines read or write that state. I want layout decoding and position lookup to work on state the caller owns and hands in explicitly. That makes each function's resources self-contained, lets the decoder be exercised in isolation, and makes data flow visible in signatures. Behaviour must not change.

Today DecodePortLayout zeroes six globals and returns early if the vendor/device pair is not an accepted card function or has no card table row. Otherwise it sets g_KnownCard to 1 and picks a layout from the subsystem ID's high nibble, masked with LAYOUT_TYPE_MASK. There are two fixed layout bytes, a layout taken from the low byte, and a fallback to the card table row. In the fallback, ApplyCardEntry rounds the serial bar start to even. It places the parallel ports at the even position after the serial ones, and sets a skip only when that start exceeds the serial count and there are parallel ports. Finally, if g_IoBarCount is 1, SplitSingleBar spreads g_IoBase[0] across the remaining entries in IO_WINDOW_SIZE steps. PortPosition then reads the serial or parallel start from globals, advancing by n for COM and by 2*n otherwise.

The trouble is that none of this state belongs to anyone. The decoder reads g_IoBarCount and writes g_IoBase, both owned by the setup code. ClearFuncResources has to know about and reset variables defined in another file. A test of DecodePortLayout therefore has to prime and inspect globals, and nothing in the signatures says which routines touch what. I'll gather the per-function resources into one struct. It covers IRQ line, function IRQ, bar count, I/O bases, bar numbers, the known-card flag, counts, starts and skip. Everything that needs it gets it by pointer. PortPosition only reads, so it takes a const pointer. The setup and slot code can then take the slot tables the same way.

I considered keeping the globals and just tightening the reset. ClearFuncResources already does that, and it would not remove the hidden coupling. I also considered passing the counts and starts as separate arguments, but the decoder writes seven or so values and the routines further down need most of them. One struct is the smaller interface. I'll keep the existing field names, including their g_ prefix, even though it reads oddly on members. That keeps the rename mechanical and easy to review. With the state in one aggregate, ClearFuncResources can value-initialise it in a single assignment.

Behaviour has to stay identical. DecodePortLayout must still zero its fields before the early returns, so an unknown card leaves zeros and known-card 0 in the caller's struct. ApplyCardEntry still relies on that zeroing for the skip, which it only sets conditionally. The single-bar split still depends on the bar count being filled in before decoding. SetupCardFunction does that, but a test calling the decoder directly must set it too. g_FuncIdentity and g_Options stay global for now; this change is about the per-function resources and slot tables.

Everything that reaches these routines changes signature. That means SetupCardFunction, CollectIoBases, ClaimBiosListedBases, CheckParallelBaseOrder, RemapToLegacyBases, ReportFuncResources, AddCardPorts, DeleteCardPorts, the scan loop and the option parsing that fills the LPT slots. The headers need matching declarations, and the owner of the struct, probably main, has to create it and pass it down. Any other PortPosition caller needs a look.

Tests should decode into a fresh struct and check the following. An unaccepted or unlisted card yields all zeros. Each subsystem type yields the expected counts, starts and skip. The card-row fallback rounds starts to even. A bar count of 1 fills the later bases from base 0 at IO_WINDOW_SIZE steps. PortPosition returns start plus n for COM and start plus 2*n for LPT. Decoding into one struct leaves a second struct untouched, and a second decode into the same struct resets the earlier values.